The Favorites list's column heading always shows the Favorites folder's name as it is on disk. It does not follow the program's language, and it does not change when the user opens subfolders. As a result, users cannot tell which folder they are in. The heading should name the Favorites folder in the current language and then show the path of opened folders, for example "Favorites\Reisen".

Today TCustomFavoritesListView returns FColumnCaption straight from ColumnCaption(), and the model's headerData reads the field directly. The heading is therefore fixed to the folder's on-disk name. DblClick already tracks the descent through Depth, and OneLevelUp already tracks the ascent, but no names are kept, so the heading cannot say where the list is. I'll store the opened folder names in order, outermost first. DblClick pushes the row's name, taking it before ShowFolder replaces FolderItems. OneLevelUp pops a name only after the parent is shown, matching the decrement of Depth. Loaded clears the names. ColumnCaption then becomes a computed join with backslashes. The model must use it instead of the raw field, and each step must signal HeaderChanged.

The root name comes from a new setter, SetRootCaption. The language code calls it with text 460, so the heading follows language switches. A test should open a folder, check that the heading reads "root\name", go up, and check that it returns to the root alone.